The item list refills itself after many events, such as a save, a reminder or any change to the data, and each refill currently does two annoying things. When the user is renaming an item's title in place, the refill throws the editor away and the typed text is lost. It also resets every column to its stored width, so a column the user has just dragged wider snaps back at the next refresh. A refill should keep a half-typed title by saving it, as if the editor had lost focus. It should also leave the user's column widths alone unless the columns themselves changed.

Today Refill saves the selection, current row and scroll state, asks the document for the visible columns, refills the rows and resets the model. It then calls setColumnWidth for every column with the width the row store holds. Nothing checks whether an in-place editor is open. The model reset removes the rows, and the editor goes with them, so the text never reaches the item. For the same reason, a width the user has just dragged is overwritten on every refill, because that width is not what the row store holds.

For the editor, I check at the top of Refill whether the view is in EditingState. If so, I fetch the index widget on the title column of the current index, call commitData on it and then closeEditor with NoHint. This is the same path a lost focus takes, so the delegate's usual setModelData writes the title. I do it right after the refill count goes up and before anything else changes, while the current index still points at the edited row. For widths, I compare the new column list with the one the row store already has. That only counts when ColumnCount is above zero, so the very first fill still applies the stored widths. When the columns are equal, I read columnWidth for each column before the reset and put those values back afterwards. When the column set really changes, I fall back to the stored widths, because the old per-index widths would not match the new columns.

The tests should pin both behaviours. In the title-editing test, I type text into an open editor, call Refill, and expect the list to no longer be editing and the item title to hold the typed text. A closed editor may wait for deleteLater, so finding it by object name can return a stale widget. The test should instead get the open editor through indexWidget on the title cell. In the refill test, I set column 0 to a width and check that it survives the refill.